Our forms are in Japanese, but the dialogs and menus that come from Qt itself stay in English: the file and colour dialogs, and the edit context menus. Both programs should show those Qt texts in Japanese wherever Qt's Japanese translation is installed, so the interface reads consistently.

Today QtBinding only covers things like the shared clock icon and window dragging. Nothing loads Qt's own translations, so QFileDialog and the other built-in widgets fall back to their English source strings, even though everything we write ourselves is Japanese. Qt ships these translations as qtbase_ja.qm under QLibraryInfo::path(TranslationsPath). I load that file with a QTranslator and install it on the application. The translator has to outlive the call, so I make it a function-local static. I only install it if load succeeds, so a system without the file keeps working in English. Putting this in one static helper on QtBinding, next to clockIcon, saves both mains from repeating it. Each main calls it right after the application is set up.

A test should load the translation and check that QCoreApplication::translate in the QFileDialog context no longer returns the English text for "Open" or "File &name:". It should skip when qtbase_ja.qm is missing, not fail.